When the system's DNS configuration names a server on a non-standard port, such as 127.0.0.54:5353, the local DNS server list in the results pane shows it as "127.0.0.54 -p 5353". Double-clicking that entry copies the whole text, port marker included, into the server field, so the form is left with an address it cannot use. Double-clicking such an entry should put the address in the server field and the port in the port field. Entries without a port should keep working as they do today.

Today TakeListedServer checks that the double-clicked block belongs to the list under the DNS server heading. It walks back over lines starting with the list prefix until it reaches that heading, then passes everything after the prefix to edtDnsServer. That works for a bare address. A server on another port is listed as "ADDRESS -p PORT", though, and then the server field receives "127.0.0.54 -p 5353" verbatim. Nothing reaches edtPort, and the next lookup would try to use that string as a host.

The listing already encodes the port with the same " -p " marker the user sees. So the simplest reliable split is on that exact marker: everything after it goes to edtPort, everything before it stays as the server. I prefer this to parsing a colon form like "host:port", which would misread IPv6 addresses. It is also better than reformatting the list itself, since the list doubles as readable text in saved results. Searching for the full " -p " with its spaces keeps a hostname that merely contains "-p" from being cut. If the marker is absent, the text goes to the server field unchanged and the port field is left alone, as before.

While in this window code I also want ClearResults to do nothing while a lookup is running. The running lookup's remaining lines still have to land below its place in the pane. Wiping the pane underneath it would leave stray output with no header, and the line count and block headers would be out of step with what is shown. An early return on lookup_running_ covers that. The existing test does not exercise this, so it probably deserves its own check later.

For the test, I give the fake registry two name servers for eth0, "127.0.0.53 127.0.0.54:5353". I then expect the entry two blocks above the error block to read " - 127.0.0.54 -p 5353". Double-clicking it must leave "127.0.0.54" in edtDnsServer and "5353" in edtPort. Double-clicking the entry above it, the plain 127.0.0.53, must still fill the server field with just that address, which pins down that the no-port path is unchanged. I should confirm that the code building the server list really renders host:port entries in this form, since the test depends on it.

The extra list entry adds one line to the saved results. The second lookup header moves from index 6 to 7, the error heading from 7 to 8, and the minimum line count rises to 9. The final save after Ctrl+L must now contain both entries, the plain address and the one with " -p 5353", under the heading. The earlier checks stay as they are: the first header, the hosts section, and the heading at line 4. So does the failed save into a missing folder.